The poller sends records to the PMS using a descriptor it read earlier. Meanwhile the main loop can close that link, and the number can be reused by another connection. Poller sends should only ever go on the live link, and a closed link should never receive a send.

Right now the poller calls fias_send_packet(fias_sock, ...) from post_call and report_step. It reads fias_sock before the send lock is taken. drop_pms_connection in the main loop does fias_sock.exchange(-1) and then fias_disconnect, with no lock held. So the poller can hold a stale number while the close happens. The send then goes to a closed descriptor or to whatever reuses that number. Taking the lock around the send alone is not enough. The read of fias_sock and the close both have to sit under send_lock.

I'll add two functions to the header. fias_send_link_packet renders the packet, reads fias_sock under the lock, and returns -1 when there is no link. fias_close_link closes and sets -1 under the same lock, and only the main loop calls it. To share code, I'll split fias_send_raw_packet into frame_of and send_frame_locked. The poller callers switch to fias_send_link_packet, and drop_pms_connection switches to fias_close_link. A test should show that a send with no link returns -1 without writing anything. It should also show that a close waits while a send is in progress.